On Windows, if a process dies while rebuilding an archive that another handle holds open, the archive can end up renamed aside, with nothing left under its own name. The next open then fails, although the old archive is still whole on disk. Opening should notice such a file left by a dead process and put it back. It must leave alone an aside file that belongs to a live replacement.

On Windows the rebuild cannot overwrite an open archive in a single rename. It first moves the old file to a name like ".zem-<pid>-<n>-<n>-<name>.old" and then renames the new file into place. If the process dies between those two steps, the archive's name is missing and Open fails. This happens even though the data sits intact next to it. POSIX swaps in one rename, so the gap never arises there, and the test skips on non-Windows builds. The fix belongs in Open. When the archive name is missing, it should look for a matching aside file and check whether the pid embedded in that name is still running. If the process is dead, it renames the file back and proceeds. I prefer keying on a dead pid over "any matching .old file". A live rebuild in our own process, or in another one, may be mid-swap, and stealing its file would break it.

The test should pin both sides. First, an aside file with a pid that is surely dead, 999999, is restored: Open succeeds, the member reads back as "member", and the aside file no longer exists. Second, an aside file carrying our own getpid() is treated as a running replacement: Open fails and the file stays where it is. I probably need a Windows helper that checks whether a pid is alive. The code that builds the aside name and the code that parses it must agree on the format.